Today's servers stop reading a script file at the first line outside an NPC body that they read as a definition line but cannot split into at least three tab fields. Everything after it is silently lost, while the older loader just skips such a line. The checker should report that line as TW331 with the number of lines left unread. That report must stay right as the file is edited line by line, without rechecking the whole file on every keystroke.

The store already rechecks only the lines an edit touches. It hands back the numbers of other lines whose findings changed, and a random run draws edit lines from `kPool`. TW331 breaks the locality that design relies on. Only the first stopping line is reported, and its message counts the lines after it. So an edit far from that line can still change its finding. Writing a stop above it moves the report and clears the old line. Mending or removing it makes the next stop below the reported one. Adding or removing any line after it changes the count. I want the store to remember the first stop and its number as edits shift it, and to search downward only when that line is mended or removed. Rescanning the file after each edit would also be correct, but it gives up the point of incremental checking.

In the edit-store tests I'll add `"};"` and `"a note"` to `kPool`, so the random edits can create stops outside bodies. That probably lets them catch drift between incremental and full results. I'll also add fixed rows on a file with two stops, the first at index 5 and the second at 7. Writing a stop at 3 must report line 5. Mending line 5 must report 7, and removing it must report the shifted 6. Inserting a line at 8 must report 5 for its new count. Rewriting line 8, or writing a second stop there, must report nothing.